Saving files is not robust enough. If the program is killed while a file is written in place, the old content is left as a stray copy and nobody restores it. Temporary files left next to documents are never cleaned up. Names that are not valid UTF-8 are shown with a replacement character and then cannot be opened again. Reports can be written through a symbolic link or a second hard link, or can hang on a pipe. A global replace syncs every file one by one. After a crash, the next start should restore interrupted files and say which ones it restored.

Today `WriteFileBytes` takes a backup folder and writes the file in one of two ways. The first makes a temporary sibling named ".base.qv-" plus a random suffix, using `createSibling`, and renames it over the target. The second, `writeInPlace`, is used when a rename would change the file's identity or cannot be done. It copies the old content into the backup folder through `mkostemp`, syncs that copy, writes the target, and unlinks the copy at the end. A kill between those steps leaves a temporary file beside the document, or a copy whose target is half written. Nothing records where either one is, so nothing can clean up or put back. The temporary files sit in whatever folders the documents were in, so scanning the backup folder alone would never find them.

So I want a run object, `FileWriteRun`, that keeps a record in the recovery folder naming each temporary file and each copy. The running process holds a lock on that record, which is why I need sys/file.h. At startup `RecoverInterruptedWrites` can then tell a dead run from a live one, whether the live one is in this process or in another instance. I will restore a file only when it is still the same device and inode and its content differs from the copy. A file that was replaced or deleted since then must not be overwritten. When restoring fails, the result keeps the path of the copy and the reason, so the message can point the user to the old content. `WriteFileBytes` becomes a run with a single write, so saves keep their current behaviour.

A global replace currently pays one fsync per file. With `WriteSync::AtEnd` the renamed files are synced together when the run finishes, once per file system written to. In-place writes still sync their copy before touching the target, because the copy is what recovery depends on. `ProcessFile` in the replace engine gains a `FileWriteRun*`. Its callers, and any other place that passed a backup folder, still need a look.

Names: `QFile::encodeName`/`decodeName` lose bytes that are not UTF-8, and the existing test shows such a name coming back with U+FFFD in it. I will map each stray byte to a lone surrogate in U+DC80 to U+DCFF. No valid decoded name contains one, so the mapping round-trips. The check has to ignore a low surrogate that follows a high one, since that pair is a real character. Every path-taking function here then encodes through `EncodeFileName`. Folder listing has to read raw names with dirent, hence `RegularFileNamesIn`. `PrintableFileName` quotes and escapes names that would otherwise break a line in reports and messages.

Reports get `OpenReportFile`. It refuses any symbolic link, including a dangling one and one that points at /dev/null. It also refuses a file with other hard links, and reports both cases as the new `FileProblem::Link`, which maps to error 75. A pipe is refused as NotRegular without the open blocking, a folder is reported as Folder, and a missing parent folder as Missing. After a failed write a `ReportFile` stops writing and keeps the error. `ReportNotWrittenText` gives the path line followed by the cause.

Tests should cover each refused kind of path under both Append and Afresh, and check that nothing waited on the pipe and that the link target was left untouched. They should also check that Append and Afresh give the right content on a file of its own. For kills, a forked child stops at `WriteStopPoint::BeforeRename` or `BeforeInPlaceWrite` through the test hook. The test then checks that recovery removes the temporary file, restores the old content, and leaves a run that is still locked alone. A raw-byte file name should round-trip through listing and opening.